Every message from the hardware decode and encode paths, and from the output writer, reaches the job log as plain undifferentiated text. Informational chatter, a fallback to software, and a real device failure all look the same. Callers and users cannot tell a warning from an error or see which component spoke. Each message needs a severity and a source, and real failures need to be reported as failures with a status.

In the NVDEC decode thread every message goes through LogLine(job, text.c_str()). That covers the decoder's own log callback, the note that NVDEC cannot decode and software takes over, and the note that NVDEC failed partway through. The callback output is routine. The cannot-decode case is recoverable, because softwareDecode(job) is returned. The mid-stream failure is real: job.readError is set and stage.Finish is only told success if the end was reached. I want those three to carry different meaning. The callback becomes an info line tagged "nvidia". The fallback becomes a warning. The mid-stream failure goes through ReportFailure with StatusCode::kDeviceFailure, so a status is attached rather than just text.

The same split applies to the QuickSync decoder, the NVENC and QuickSync encoders, and the media writer. Those all move off the old string-only LogLine, so this file has to move too. I keep job.readError and the frame count as they are. The log callback still strips one trailing newline. A test should drive a stream where NVDEC fails before any frame and check for a warning plus a software decode. It should then fail NVDEC after some frames and check that a kDeviceFailure report carries the "nvidia" source and that readError is set.